When a window manager moves one of our shown windows after its first expose, the window stays where the manager put it. This happens, for example, with a panel placed below a desktop panel or pushed to the work area's corner. Panels that resize to fit their content then compute the new frame from that wrong spot. The window should return once to the frame the program set, and resizes should start from that frame.

Today Window::eventFilter handles QEvent::Move on host_ only by updating the input window and emitting frameChanged and arrangementChanged. Nothing compares the new position with wantedGeometry_, which is the frame last asked for. A manager that places the window late therefore wins for good. Callers like AnchoredPanelController::resizeToContent and GIMPBrushPanelWindowController::repositionToContent read frame() and build on the wrong origin. Fighting the manager on every move could loop, so I'll keep a reclaimedGeometry_. It is cleared when host_->pos() reaches wantedGeometry_.topLeft(). When the window is visible and has moved elsewhere, and wantedGeometry_ has not already been reclaimed, I record it and ask once more through a zero-delay QTimer::singleShot. That shot rechecks that wantedGeometry_ is still set and differs from the current geometry, because setFrame may have changed it in the meantime.

For callers I'll add requestedFrame(). It returns wantedGeometry_ in screen terms, or frame() when nothing has been set yet, and both controllers switch to it. A test moves a panel with xdotool and waits for frameChanged. It should check that requestedFrame() still reports the set frame and that the window goes back there. Because a window of ours may now move after showing, the waitUntilPlaced helper needs an overload that rereads the expected geometry on each look.